The mod screen's source pop-up test asserts too much. Beyond checking that choosing "Note" sets the slot's source and that a dismiss changes nothing, it pins the menu's exact layout: group header titles, depth, and item counts per group. That layout detail makes the test brittle. It should only check the outcome a user cares about.

The test today clicks row 4's source column and chooses "Note". It then checks that getSrcForModSlot(4) is 5. After that it walks the tester's lastShown menu lines. It expects each top-level submenu title to match SRC_HEADER_STR in order, and it counts depth-1 items per group so the two groups plus one add up to NUM_MOD_SOURCES. That loop ties the test to how the menu happens to be built. If the grouping changes, the test breaks even though choosing a source still works. Its indexing into inGroup also assumes exactly two groups.

I'll drop the structure loop and rename the test so it says what it checks: the chosen source is set and a dismiss changes nothing. The assertion on slot 4, the check that the frame is back to one view, and the dismiss-leaves-values-unchanged check all stay. This matches a trimming in the routing tests, which cut their key table down to representative cases.